The alarm-set window (Form4) and the other windows depend on the whole application context object. That ties every window to everything the app owns, and windows reach state through accessor calls. Each window should get only the narrow set of things it actually uses: shared state, lists, services, warnings, front order, dialogs and requests.

Right now Form4 holds an AppContext reference, m_app. It reaches state, alarm lists, services, the clock, window beeps and loadAlarmSet through accessor methods on that one object. It also passes the whole AppContext into Form8 as the warnings sink. So the header forward-declares AppContext, and the source pulls in app_context.h. I'm replacing that with a forward-declared WindowContext struct and a member m_ctx. Form4 then reads plain fields: state, lists, services, warnings and requests.

Another option would be to keep AppContext and split it into interfaces. A plain struct of references is simpler and matches what Form11, Form12 and Form13 are moving to. Beyond the header, the constructor and every m_app use in the source have to change. That includes the Form8 construction, which now takes m_ctx.warnings. The includes need services.h, warnings.h, window_context.h and window_requests.h. Whoever creates Form4 probably has to build a WindowContext too, and that still needs checking. A test should confirm that loading restores the stored position, the AM/PM text and the selected row exactly as before.